The File Protection tab gives no way to pick the newer, stronger encrypted-file format for new files. Everything it encrypts uses the compatible format, even though the command line can already write strong files. Users want a choice on the tab, and it should be remembered between sessions. It must stay off unless someone turns it on, because older versions and peers that read only the compatible format still need to open new files. The option should say plainly what it costs. Decrypt! has to keep reading both formats no matter what the option says.

Today FileProtectionTab is built from a CryptContext and a GCommonDialog. The tab has three groups: encrypt, decrypt and wipe. Each group has a list, a Browse button, an optional "Same Pass" box and a command button, and the groups sit two grid rows apart. Nothing on the tab sets the context's strong flag, so Encrypt! always writes the compatible format. The CLI tests expect the window's "StrongEncryption" setting to pick the format for new files too, so the tab needs a box that reads and writes that setting.

My plan is a checkbox called chkStrong_ with the label "Strong encryption (older versions cannot open these files)". The label states the cost right where the user makes the choice. In the constructor I read kStrongEncryptionSetting with a default of 0 and set both context_.strong and the box from it, so it is off unless chosen. I'll place the box under the encrypt group rather than in a separate settings page. To do that I give addGroup a "below" widget argument and space the groups three rows apart instead of two. The decrypt and wipe groups pass nullptr. The tab should also emit StrongEncryptionChanged(bool) when the user clicks the box, so the window can store the choice. Whether the tab itself writes the setting or leaves that to the window still needs a look at the wiring. Decryption must not depend on the flag, because the crypt layer reads both formats either way.

Tests would get slow if strong files used the real cost, so the test fixture sets strongCost = {1, 8192} on the CryptContext. That is the cheapest cost the format allows, and the format is the same. For that I switch the fixture to designated initializers. The new test also writes the real setting, so it has to reset kStrongEncryptionSetting to 0 at the end. Otherwise later fixtures would start with the box checked.

The test should run twice, with the stored value 0 and then 1. Each run checks the label text and that the box starts checked exactly when the stored value is 1. A click should emit one signal carrying the new state. Encrypting a.txt should then give a vault that starts with "HVSTRONG\x01" when the box is on, and that equals test::Encrypted("alpha", "pw") when it is off. After that the test flips the box back and decrypts the vault, so the read happens with the opposite setting, and checks that the plain text returns and the UI script is used up.